Source formatting across the codebase is inconsistent. Some signatures are wrapped at a narrower width than the project's line limit allows, while other long conditions run past that limit on a single line. Include blocks are also not kept in sorted order. The goal is to bring this file and its neighbours into line with one consistent formatter configuration. Wrapping and include order should then be uniform, the tool can be rerun cleanly, and future diffs stay focused on real changes rather than whitespace churn. Behaviour must not change.

In this file, the GUID-generation methods GenerateObjectGUIDs, GenerateBackupObjectGUIDs and GenerateJobResultObjectGUIDs wrap their parameter lists early, even though they would fit within the wider column limit the project probably now uses. The opposite happens in GetParentObjectGUID. Its condition, which checks m_parentValid, the space and the parent path comparison, sits on one overlong line. Both cases simply reflect the file being out of step with the formatter's settings rather than any deliberate choice.

The fix is to reflow these spots exactly as the formatter would. Parameters get joined where they fit. GenerateObjectGUIDs still needs one wrap, and it goes before the last parameter. The long if gets broken after the second `||`, with a continuation indent. I am deliberately not reworking the logic or renaming anything at the same time, so that the change stays purely mechanical and easy to review.

The same pass affects other files. The private declaration of GenerateObjectGUIDs in the header gets reflowed to match. Elsewhere the pass reflows signatures in CTyError, HardLinkManager and the CXFS low-level code, collapses trivial one-line bodies, and sorts the includes. Because the include reordering changes the order in which headers are pulled in, I need to confirm that no header depends on that order. There is no new behaviour to test. The checks are that everything builds unchanged, that the existing tests still pass, and that running the formatter again leaves these files untouched.